The route search memo on each profile slot ignores the map-memory setting. Every shared memo can grow to its own fixed size for walks, expansions and connection answers, however small the map's budget is and however many profiles hold one. When a shared memo fills, the next search empties it completely, so the junctions and walks that recent routes keep asking for are lost along with the stale ones. The memos should stay within what the map budget leaves after the route tables, split fairly among them. A full memo should keep what recent routes used and drop what they did not.

Today a SearchMemo has fixed limits: kRmfSearchMemoBytes for junctions, walks, records and vertices, kRmfExpansionMemoBytes for expansions, and kRmfProfileAnswerBytes for connection answers. RouteSharedMemo creates one per profile slot and calls Clear() whenever it finds the memo Full(). Clear() resets everything to a fresh SearchMemo. Nothing connects these sizes to map->budget, and MakeMapRoom compares the tables' total against the whole budget. With several profiles, the memos alone can exceed what the user set. Clearing also throws away the entries that are most likely to be asked for again, so a busy memo refills from nothing after every fill.

I split the memo into two layers. One generation, MemoGeneration, holds the tables and their three budgets. Those budgets are derived from a single byte count in the same proportion as the old constants: three ninths general, one ninth answers, and the rest for expansions. SearchMemo holds a young and an old generation, each sized at half of its bytes. Lookups try young first. A hit in old is copied into young, so it survives the next turn. When a shared memo is found full it calls Turn() rather than Clear(): young becomes old and a fresh young starts. I considered per-entry LRU. In open-addressing tables that only grow, it would mean eviction bookkeeping on every slot. Two generations give "used lately stays" for the price of copying on an old hit.

Junction entries are indices into candidates_. A caller that gets an entry has to reach the right generation later, so I mark old-generation entries with a high bit, kOldEntry. KeepJunction must then refuse to hand out indices that could collide with that bit, so it stops once candidates_ nears 0x7FFFFFFF minus kRmfMaxCandidates. If the young generation is full and cannot copy a junction, LoadJunction still returns the old entry with the bit set, so the candidates' answers keep working. When the copy succeeds, CopyCandidateAnswers brings the answers across with it. Expansions from the old generation pass through local arrays of kRmfExpandCapacity, because the caller's stepTimes or stepCosts may be null. UseSettings now goes to both generations. I also drop the expansionsFull_ reset in it. Otherwise every route would throw away a full expansion table that turning is now supposed to age out.

For the budget, RouteSharedMemo counts the slots holding a shared memo. It gives each one MemoShare: map->budget minus RmfRouteTablesBudget, divided evenly. A memo whose share changes gets SetBytes. A memo that shrinks has to fit at once. If both generations together exceed the new bound, I drop old. If young alone exceeds it, I restart young. Then LimitTo shrinks young's remaining budgets in proportion to fit beside old. Turn applies the same limit, because after a shrink old may hold more than half. Small shares also mean MemoTable::Grow must start its first table smaller, not fail outright at Initial slots.

Elsewhere, MakeMapRoom should measure tables against RmfRouteTablesBudget. The slot also needs a searchMemoBytes callback reporting Used(), probably so the cache can account for memo memory, and FreeSearchMemo clears it. A search's own memo, outside any slot, probably keeps a default size of the old total, kRmfSearchMemoDefaultBytes.

Tests should check several things. After Turn, Remaining() and AnswersRemaining() return to their initial values. What was kept before the turn is still found. Clear() leaves Used() at zero and forgets everything. Across a second turn, only entries touched since the first survive. A junction found in old while young is full still serves its candidate answers. Both generations together never exceed the memo's bytes.